The test helpers can only tell whether a string holds any Japanese character at all. The English display modes deliberately keep some full-width punctuation, the ideographic blank and the half-width sound mark used as a degree sign, so that check cannot tell whether real Japanese text leaked into English output. We need a test-side way to detect kana or kanji only, and a test that pins down which characters count.

Today containsJapanese returns true for anything in the Japanese-related ranges. That includes the ideographic space, circled numbers, full-width Latin letters and the half-width katakana sound mark U+FF9F, which the program uses as a degree sign in strings like "Tso(ﾟC)". Those are legitimate in English modes, so a test that asserts "no Japanese" on English output would fail on correct text. Loosening containsJapanese itself would change what existing callers get. So I'll leave it as is and add a separate letters-only predicate in the cfhx::testing helpers. It is built from isJapaneseLetter over the hiragana/katakana block (0x3040–0x30FF), the katakana phonetic extensions, CJK extension A, the unified ideographs, the compatibility ideographs, and half-width katakana 0xFF66–0xFF9D. That upper bound stops before 0xFF9F, so the sound mark is excluded. It reuses decodeUtf8 the same way containsJapanese does.

The table test gains a second expectation per case. Every existing case keeps its containsJapanese result. Kana and kanji cases are letters. Ideographic space, circled numbers, full-width letters and the sound-mark case are Japanese but not letters. ASCII, the degree sign and box drawing are neither. I also want two new cases: a real half-width katakana word, so the FF66 range is proven to count as letters, and lenticular brackets with the ideographic comma, since those appear in English menus. I'll rename the old half-width case to say it's the sound mark as a degree sign.